Some one-line member functions in the theme header run past the project's line-length limit, for example perpusColorOf and onSecondaryContainer. They need to be wrapped so the header matches the formatting used elsewhere in the codebase. The goal is consistent, readable source and clean formatter checks, with no change in behaviour.

Right now most accessors in this header sit on a single line, such as secondary(), tertiary() and colorName(). Two of them are long enough to go over the column limit. One is the Q_INVOKABLE perpusColorOf, which forwards to getPerpusColor. The other is onSecondaryContainer(), which returns m_theme.scheme.onSecondaryContainer. The cause is only their length: the Q_INVOKABLE or [[nodiscard]] prefix plus a long name pushes them over. The fix is to break the body onto its own line, which is what the formatter produces. I'm leaving the short accessors on one line, since they still fit and reflowing them would only add noise.

This is a formatting sweep across the project, so the same treatment goes to other one-liners outside this header. Examples are AppTheme's constructor initializer list, getPerpusColor, appBarTitleFont, the ColorSwatch and PerpusColor constructors, TonalPalette::tone and Utils::launchUrl. Constructor initializers go one per line with a leading comma. Nothing semantic changes: the signatures, the Q_INVOKABLE exposure and the return values stay the same. No new test is needed beyond the existing build passing and the formatter reporting no diffs.